Several tests each repeat the same steps for learning a sail plan from a log text. They build a learner, read the log into it, and collect the plan, counts, stage counts and calibration estimates. Each copy pulls out a different subset. I want one shared way in the test helpers to learn from a log and get all of these back, so the tests stay consistent.

Today the calibration test defines its own Learned struct with the plan and the two optional calibration estimates. The learning-cause test has a different Learned that copies LogCounts and StageCounts. Each builds a Learner, calls ReadLogText with a lambda that adds every sample, then calls Result("Measured") and pulls what it needs. The steps are the same and only the extracted fields differ. I'll put one helper next to KnownPolar in the shared test header. It returns a struct holding the unique_ptr plan, LogCounts, StageCounts, AngleOffset and SpeedFactor. That needs the memory and optional headers.

I'm not making each test's struct grow or making one test include the other. A single superset result is simpler. Callers keep their own thin wrappers: the calibration test still sets fPercentile 50 and its calibration, and the cause test still builds its point set and MainCause from the returned counts. The options parameter becomes a const reference, which MainCause should still accept. Existing assertions pin the behaviour: recovered offset near 4, speed factor near 1.07, and no speed factor when there is no ground speed and only one tack.